When a scenario would give more than the sandbox keeps (too many actors, scan verdicts or projectile updates), the refusal arrives as an exception whose message only has the field name baked into its text. The scenario reader needs to know which field is at fault, so it can blame that field the way it blames the others in its errors.

Today CheckScenarioSize throws a ScenarioError whose text starts with "actors: " or "timeline: ". Whoever calls it gets a flat string and cannot tell which scenario field caused it without parsing the prefix. The reader now reports errors compiler-style, with a source place and, where there is an offset, a caret under it. For that it needs the field separately from the explanation. So I have the size check return an optional problem that holds the field name and the message instead of throwing. The same Grouped figures and bounds stay in the text. The multiplication overflow guard also becomes a "timeline" problem, and an empty optional means the scenario fits. I could keep the throw and add a field to ScenarioError, but the check is a plain question about a scenario, and returning the answer lets the caller decide how to place and word it. I still need to look at the callers and update them to turn the problem into their own field error.

The test drops the scenario_error include and its try/catch. For sound scenarios it expects no problem. Otherwise it asserts there is one and matches field + ": " + what against the expected substring, so the old message expectations still hold.